Panic and error messages for malformed JSON come straight from simdjson's own message for each error code. A newer simdjson release reports integers wider than 64 bits with a code of its own. That would change the text users and tests see. The messages should stay stable across simdjson versions, so that an oversized integer still reads "Problem while parsing a number".

In this file, both `NetWork::Impl::parse` and the incomplete-text path in `NetWork::Impl::receive` pass `simdjson::error_message(code)` straight to `panic`. The same pattern repeats in the reply reader, the sim script and request readers, and the JSON text reader. That ties every visible message to whatever simdjson says for a given code. Because later releases give big integers a separate code, the text for the same input would shift when we upgrade. A reply test should pin this down: a 30-digit integer in a reply must still panic with "Problem while parsing a number".

I want one shared translation in `robot_behavior/parser_error_text.hpp` that maps codes to our own stable text, with `parser_error_text` wrapped in `std::string` for `panic`. Patching each call site separately would let them drift apart. The helper probably also needs an `is_number_error` predicate, so the sim request reader can treat every number-related code alike instead of listing `NUMBER_ERROR` and `NUMBER_OUT_OF_RANGE` by hand. That way a new code is covered automatically.